Trigonometric integrands that carry an exponential factor, such as exp(x)*sin(x), get no answer today. The trigonometric stage rewrites them with I and hands them to the Risch integrator, but the route through I either fails or leaves I in the result, so the stage gives up. Such integrals should come back in real form, checked against the integrand. Purely trigonometric integrands should keep their current results.

Right now the trig stage's integrate_rewritten normalizes g, calls risch_integrate, realifies the result, and discards it whenever I remains. In the Risch header, a Tower holds only x, its generators and vars, and build_tower takes just the arena, f and x. The I level therefore takes the general route. An exponential with an I argument then sits in a tower that has no notion of I^2 = -1, which is probably why these integrands fail. I want a tower that carries I as a constant. At that level f splits into a + I*b and each part is integrated one level down. Exp levels whose denominator is a power of t are handled as Laurent polynomials.

I won't make this the default, because the fallback's nested calls should keep the general route. So I'm adding a unit flag to Tower and a defaulted unit parameter to build_tower, so existing callers are unchanged. I'm also adding a thread_local UNIT_CONSTANT_NEXT, which the next risch_integrate takes and clears, and only the trig pass sets it. It has to be cleared on entry, or a nested call could inherit it. integrate_in_tower needs the flag too. Tests should check exp(x)*sin(x) and exp(x)*cos(x), with the answer differentiated and compared numerically, and confirm that pure trig integrands keep their old answers.